The class-summary tests include a whole-class grade-distribution check that sits outside what this suite is meant to cover. The suite should stay focused on summary figures without losing any coverage. Its includes should also match what the remaining tests actually use.

The test CountsAddUpToTheClassWithDescendingCutoffs builds a class of 41 with scores 0 through 40 out of 40. It checks three things against CGradeCutoffs: the distribution sums to 41, exactly one student reaches APlus, and 24 land in F. That is a property of how cutoffs bucket totals rather than of the summary's high, low and average figures, which the neighbouring tests like HighIsTheTrueHighestEvenWhenAllTotalsAreNegative are about. It is probably better kept next to the grading or cutoff tests, if an equivalent isn't there already. I still need to confirm that the sum-to-class-size property and both boundary counts are pinned somewhere before dropping it here. Otherwise the F boundary at 60 percent and the single-A+ edge lose their guard.

This test is the only user of std::iota and std::accumulate in the file. Once it goes, the numeric header has no purpose, so I drop that include too and leave the gtest and class_builder includes as they are. The single-student CMinus test that precedes it stays unchanged, and only the closing brace position shifts.